The encoder writes its output straight to an open file handle and records write errors in its own state. It is also set up with a bare quality number and a component count. It cannot encode to anything but a file, and it offers no restart markers. The encoder is being moved to a general byte destination, a settings value and a named sampling choice. The unit tests of the Huffman coder and colour conversion must still build against that interface. They must keep checking the same coded bits and colours.

Today the `Coder` fixture opens a file with `_lcreat` and stores the handle in `state.jpegFile`. It calls `setupEncoderTables(&state, 30, grey ? 1 : 3)`. Both the destructor and `finished()` close `state.jpegFile`, and `finished()` resets it to `HFILE_ERROR`. The `ColourConvert` test calls `convertStripToPlanes` with six arguments. The encoder now pushes bytes through `state->sink->write`. `finishScan` returns `sink->failure` instead of a `writeFailed` flag, so `jpegFile` no longer exists.

In the fixture I hold a `ByteSink` as a member and point it at the created file with `toFile`. I set `state.sink` to it, and close `sink.file` where the old code closed `jpegFile`. I keep the sink in the fixture rather than building one inside each test, so `finished()` can still close the file and read it back by path. Setup becomes `setupEncoderTables(&state, EncodeSettings{}, grey ? Sampling::Grey : Sampling::Ycc422)`. The old code passed quality 30 explicitly. I still need to check that the default settings give the same quantisation. If they do not, the expected coded bits in these tests would shift. The default restart interval should probably be zero, so `encodeMcuRow` emits no RSTn and the existing bit expectations still hold.

`convertStripToPlanes` now takes a bool and a second output before and after the planes. For the known-colour check I pass `false` and `nullptr`. I expect that to keep plain three-plane conversion, but I should confirm what the flag means. The expected Y, Cb and Cr values stay as they are. A further test worth adding would set a restart interval and pin the behaviour. It should check the 1-bit fill before each marker, RST0 through RST7 cycling, and the DC predictors starting again from zero. It could also check that a failing sink makes `finishScan` report the error.